Tests in this file, and in related test files, put the body of an `if` or `for` on the same line as its condition. This does not match the project's formatting style. The tests should be reformatted so that every such body sits on its own line. Behaviour must stay exactly the same. The goal is a consistent layout that the formatter will leave unchanged.

In RunOnTinyDisk, the child prints the scenario failure with `if (!failure.empty()) std::fprintf(...)`, and the parent skips through a one-line `if (WEXITSTATUS(status) == kSkip) GTEST_SKIP()`. The full-disk test returns early with a single-line `if (editor.saved.empty()) return ...`. These are the only spots in this file where a controlled statement shares a line with its condition. The likely cause is that the formatter configuration now breaks short bodies onto their own lines and these tests were written before that. Other test files have the same pattern, for example the XML measuring code and the corpus generators, and I am applying the same treatment to them.

I am keeping the bodies unbraced instead of adding braces. That keeps the change purely about whitespace and matches how the sibling files are being handled. No logic changes: the kSkip exit code, the waitpid checks, and the message text all stay as they are. GTEST_SKIP inside a bare if still expands correctly, because it is a single statement. The existing tests are the check. They should pass unchanged, and the formatter should report nothing left to reformat.